Starting playback past a long run of missing recordings gets slow when the event log is on. Every element passed over writes its own "BRAK NAGRANIA" line, and it does so on the tick's own thread. The skip lines still have to appear, one per element and in order, but the tick should not pay for them. The start benchmark should also measure this case with the log on.

In SilnikEmisji::PrzesunNastepny, each sound element that fails ElementGrywalny calls Log right away, and builds its line by joining strings as it goes. A run of thousands of missing files means thousands of Log calls inside the tick. My plan is to collect only the number and the address of each one, and only when Nastawy.LOGZbiorJest is set. Then I hand the whole batch to a new LogWiele in one go. LogWiele takes the time once and queues a closure on the log queue, and the writer builds the lines there. With no queue it writes at once. I flush the batch on both exits from the loop, including the one that gives up at the end of the list, so nothing is lost. I could have queued each line one at a time through the existing queue, but that still costs one handover per element.

The benchmark BM_StartZaBrakami needs a third argument that turns the log on. It sets LOGZbiorJest and points LOGKatalog at the temp dir. I add runs with 9999 missing elements, with and without the 50 ms disk delay. The existing test should pin down the count and exact text of the skip lines, starting with element 2.